The fuzz harnesses check too little of what the program writes. The SVG repair harness checks only that its output parses. The merge harness only looks for "nan" and "inf" in the merged document; it never checks that the result reads back or that the merge kept every element of the artwork layers. The SVG exported from a fuzzed settings file is never checked for well-formedness. The INI round-trip runs only when the bytes also load as a valid settings file, so malformed INI input rarely reaches it. The harnesses should catch all of these failures.

Right now FuzzSVGDrawing parses doc.Serialize() into a fresh TXMLDocument and relies on a parse failure escaping. FuzzMergeTarget serializes app.Merge.TargetDoc and only calls ExpectFiniteText on it. FuzzSettingsFile exports an SVG, calls ExpectFiniteText, and only then builds a TIniFile over the scratch file for the GetUserDefaults, TRecentFiles Load, SaveUserDefaults and Save round-trip. That round-trip is never reached when LoadCaveTreeFromFile throws, and it probably throws for most fuzz inputs. So the INI reader and writer are exercised almost only on well-formed settings files.

I want one "reads back" check that all three harnesses share. Parsing alone is not enough, because the parser may tolerate a NUL or other control byte that no XML file may contain. The helper first rejects any byte below 0x20 other than tab, newline and carriage return. Then it parses into a new TXMLDocument and turns any std::exception into std::abort(), so the fuzzer reports a crash and does not depend on how the driver treats a thrown exception. The repair harness switches to this helper, and the merged document and the exported SVG get it as well.

For the merge I also want a rule that nothing goes missing. A merge moves and morphs the contents of the layers named in MorphedLayers and AdjustedLayers, so I count element nodes inside each such g layer with XMLFindNode and NextNodeWithin. That needs dom/XMLDocLibrary.h. A missing layer counts as zero, so documents without those layers still compare cleanly. I take the count right after LoadMergeTarget succeeds and before MatchTargetCommand and DoMorphMerge, then compare it with the count after the merge. The count is taken over both lists together, so an element the merge moves from one listed layer to another is not reported as lost. An element moved into some other layer would be reported, and I think that is right, because the merge should only move elements within these layers. I considered comparing the whole document's element count. I chose the layer count because it states what the merge promises and does not flag housekeeping elsewhere in the document. I need to confirm that the runtime_error catch in FuzzMergeTarget returns. If it falls through, `before` would stay 0 and a failed load could look like a gain.

In the settings harness the INI round-trip moves into its own block ahead of the load, so it runs on every input whether or not the bytes are a valid settings file. SaveUserDefaults and recent.Save write to the scratch file. So once the TIniFile work is done, I rewrite the scratch file with the original bytes through WriteScratch, and LoadCaveTreeFromFile still sees the fuzz input. Whether TIniFile writes on Save or on destruction needs a look. I keep the whole thing, the rewrite included, in its own scope, so the object is gone only after the rewrite.

Some edge cases. The merge harness still checks finiteness only when the input has no "nan" or "inf", but the read-back check runs on every input that survives the merge. The exported SVG is checked after ExpectFiniteText, on the same string. Bytes that are not valid UTF-8 are not rejected by this check, and only control bytes are.

No separate test is needed, because the harnesses are the test. What matters is that these three cases now abort: a written document holding a control byte or failing to reparse, a merge that drops an element from the listed layers, and INI handling that misbehaves on arbitrary bytes. Inputs the code handles correctly must still run without complaint.